The tests' fake main window records only the width, height and constant alpha of each image it receives, so a test cannot tell whether two presented images are the same picture. Tests of a playing character need that: frames of an action that comes round again should show the same pictures as the first time through, without keeping every image in memory.

Today FakeMainWindow::present ignores the pixel pointer and pushes only width, height and constantAlpha into `presented`. The viewer is about to keep finished pictures of a looping action and show them again instead of drawing them. To test that, I need to check that a replayed frame's image matches the one drawn originally. Copying each image into the record would work, but it is wasteful across many paced frames. A 64-bit FNV-1a checksum over width × height × 4 bytes of BGRA is enough to tell pictures apart. I add it as a `checksum` field on the Presented record.

I compute the size in std::size_t before multiplying so int width and height cannot overflow, which means adding <cstddef>. The loop stops at once if the pointer is null, so a null image still gets recorded, with the FNV offset basis as its checksum. Existing tests that count presentations are unaffected. New tests can compare the checksums of frames on a second pass through a loop with those from the first pass.